Several screen sources, including the test screen's result-saving and leave-confirmation code, are out of step with the project's formatting style. Continuation lines of the message-box calls no longer line up under their opening parenthesis, and some lines run past the column limit. I want these files reformatted to match the formatter's output so reviews and format checks stay clean. Behaviour and message texts must stay exactly as they are.

In `frmPsy::saveResult`, the `tryAgain` lambda calls `m_ctx.boxes.error`, `askOkCancel` and `show`. `mayLeave` calls `m_ctx.boxes.choose`. Their wrapped arguments sit at an indentation that fits a shorter call prefix, so they start left of the opening parenthesis. The `askOkCancel` line also runs past the column limit. The other screens have the same kind of drift: constructor initialiser lists and `error` calls are too long, and the follow-on halves of split Russian literals are misaligned. One constructor, `frmTitM`, is wrapped even though it fits on one line.

I'll run the project's clang-format configuration over the affected files instead of re-indenting by hand. That way the result matches what the tool produces and later runs don't churn the same lines. Adjacent string literals that are split across lines must keep their exact pieces, so the concatenated messages don't change. The tests compare texts such as "Ответы анкеты не записаны. Нажмите «Далее», чтобы повторить попытку." with `endsWith`, so any accidental edit would break them. A test file with an over-long `EXPECT_TRUE` line gets the same treatment. There is no behaviour to test. The existing screen tests should still pass, and running the formatter again should leave every file unchanged.